The caption format tests only compare whole transcripts against the reference. Nothing checks the reader's list of cues on its own: the times, the cleaned lines and the speakers, for every format and for UTF-16 files. A misread cue can therefore go unnoticed. The cue list should be held to the reference's reading too.

The test MatchReferenceInPieces already walks generated files in every caption format. For each one it compares the transcript, fed in pieces, against oracle::CleanTranscript. For a few indices, where i % 32 < 4, it also converts the file to UTF-16 and checks the converter against the reference's output for that file. A fault in how cues are read can still hide behind the final text. A wrong end time in a style that drops times would pass, and so would a speaker label that ends up looking the same. I would rather compare the cue list directly.

I plan to use a shared helper from the test support code. It reads the file with ReadCueList and compares each cue's start, end and (text, speaker) lines with the reference's CleanCues. I call it on each file and again on the UTF-16 form, choosing the same byte order the existing branch uses. The helper stops on the first mismatch with ASSERT, and that stop only leaves the helper. So after each call I check HasFatalFailure and return, which keeps one bad file from flooding the output. The test should pin down that cue counts, times and lines agree for every format and for both UTF-16 byte orders.